Importing a large text file through the ASCII import dialog freezes the program until the whole file is read. The dialog cannot be moved or redrawn, and the user has no way to stop an import once it has started. A file with very many bad lines makes this worse, because filling the report list with every failed line takes seconds on its own. The import should run while the dialog stays responsive, show its progress, and be cancellable without adding anything. A long list of failed lines should not delay the dialog.

Today `import_file` calls `import_.run` on the GUI thread. It passes `format_`, `column_count_` and `*data_`, and its progress callback writes the raw `done` count straight into `id::progress`. Nothing else is handled until that call returns, so the message loop stalls for the whole read. It clears the report list before the call, and after the call it appends a bad-setting line per bad channel. It then appends one line for every entry in `result.errors`, followed by the status message and the summary. Finally it greys `id::ok` if anything was imported. There is no cancel path, and every line error becomes a list-box item, which is slow when there are a million of them.

The sister dialogs for the DVX and TARN imports are moving to the same pattern: an `ST_JOBRUN` run plus a `WorkerJob`. I want this dialog to match them rather than invent its own thread handling. The worker should only read: it fills the dialog's own `readings_` and `result_` through `import_.read`, and it reports `done` against `import_.line_count()` so the bar shows a fraction. Once the run ends, the dialog hands the readings to the model in one `import_.add` call on the GUI thread, so the data model is never touched from the worker. A cancelled run just clears `readings_` and `result_`, which means nothing is added and the previous report stays. I considered letting `import_.run` keep writing to `*data_` from the worker. I rejected it because a cancel would then leave a half import in the model.

The preview can still change `format_` and `column_count_` while the worker runs, so the worker's lambda captures copies of both. For the same reason, `fill_preview` must not re-enable `id::ok` while `job_.running()`; otherwise refreshing the preview mid-import would offer a second start. `handler` has to give `run_.handle` the first look at each message. I pass it `id::cancel` as the stop button, `import_ended` for a finished run and `drop_import` for a cancelled one. When it takes the message, the dialog must not close, so I return false. In `show`, after `show_modal` returns, I cancel any job still running and drop its results as a safeguard. The dialog should not close while an import runs, but the worker captures `this`. In the header, `job_` goes last among the members so it is joined before `readings_`, `result_` and `run_` are destroyed. The header should also expose an `importing()` query and update the class comment about threading.

`import_ended` rebuilds what `import_file` used to do after the run. It calls `kit::dialog_select` right after `import_.add`, since the dialog may not be current when the run-ended message arrives. It then sets `id::ok` explicitly from `result.added`, which `import_.add` presumably sets when readings reached the model. The old code only ever disabled the button; it now has to be enabled again after the run. That field's exact meaning still needs a look.

For the report list I cap the listed line errors at a fixed count, 10000. I walk `std::span(result.errors).first(listed)` and, when more remain, append one line saying how many more failed. The summary still counts all errors via `result.errors.size()`, so the numbers stay truthful. The early return after bad channels stays as it is.

Tests should pin down four things. A file with more bad lines than the cap lists exactly the cap plus one "more lines" entry, and its summary shows the full error count. A cancelled import leaves the data model and the report list unchanged. `id::ok` stays greyed for the whole run, even across preview refreshes. Closing the dialog while a run is active adds nothing to the model.